When an unattended caller sets a field over UDP and the module's OK is lost, the session gets no answer. A set is a flash write, so blindly sending it again is wrong. The session should find out from the module whether the value took, and send the set again only when it did not. The link test should also be retried after silence.

Answers that belong to no command of this session, such as another program querying the same module, must not be taken as ours. The operator should be told about this once per module. After a module-IP or DHCP set, answers from the module's new address must still reach it.

Today `ResendAfterSilence` covers queries only. After the set number of silent transmit ticks, a query is resent, counted with bad answers, and after the last resend the chain ends with NoAnswer. A set goes through `SendSet(step, wait, frame)`, which stores the wait code, reports the send, transmits, and on serial collects the answer. Nothing arms the tick for a set, so an unattended caller whose OK is dropped on UDP probably waits forever. Nothing keeps the set either, so it could not be judged or repeated later.

I don't want to just resend the set frame on silence. The module may well have taken the set and only the answer was lost, and each set is a flash write. The safer rule is to query the field first. I keep the last set sent (step, wait code, frame and the UTF-8 argument) in `lastSet_` and mark the query that judges it with `confirming_`. The set goes out again only when the value read back does not match, and `setResends_` bounds how often. A free function `Holds` decides the match by the row's reply form: a Digit compares the single digit with the choice, Text and Line compare the text, and Uart rebuilds baud, data bits, stop bits and parity into the argument's comma form. For this, `SendSet` needs the argument. `Set` passes it and resets the count; the factory default passes an empty one and arms no confirmation. I arm the tick only for a Set on a non-serial channel with `silenceTicks_ > 0`, so the window's way (0) stays unchanged.

The second problem is answers that are not ours. An answer naming another parameter's keyword, or a bare OK while a query waits, means someone else is talking to the module. `Foreign` tells such answers apart, relying on no keyword being part of another's "+" form. `TakeForeign` counts them in `foreignAnswers_` without taking them and raises a new `ForeignAnswer` event, so the face can say so once per module.

Module-IP and DHCP sets can move the module to another address, and the UDP channel is about to filter replies by sender IP. The channel therefore has to hear about sets. I add `SetSent` and `SetTaken` to `SessionChannel` with empty defaults, so serial channels need nothing. `SendSet` calls `SetSent` for every Set. The acknowledgment path should call `SetTaken`, and I still need to wire that into `InterpretSet` and the confirmation. Presumably the UDP link then adds the new IP, or learns it from the first answer after DHCP.

Tests should pin these cases down. A set whose answer is lost (the module model's new Lost mode) must be followed by a query, not a second set, and must end well when the value held matches. A mismatching value must lead to the set being sent once more. The resend bound must end the chain with NoAnswer. A stray answer delivered just before a command must be counted as foreign, must not fill the field or satisfy the pending query, and must not turn into a second event.